The wide-string tests pin how cStringW manages its storage internally: shared pointers between copies, pointer identity after setting from its own text, and a null pointer for empty strings. These bind the suite to memory-management details rather than visible behaviour. The string tests should check only what callers rely on, such as the code page 949 conversions.

The test EmptySharingAndSettingFromItsOwnText asserts several storage details. A default cStringW and one set from an empty narrow string both have length 0 and a null getPtr. Copies made by assignment return the same pointer until one of them is set again. Setting a string from its own getPtr leaves that pointer unchanged. Setting it from getPtr() + 1 gives "bc", while a third copy still starts with 'a'. Most of this is pointer identity, which only matters if sharing is a documented guarantee. It ties any later change to how cStringW allocates or shares its buffer to a test failure, even when no caller could notice.

I will drop that test whole rather than trim it. Most of its parts lean on the same sharing model. The same kind of pruning is going on in the other test files, where checks on internals or platform quirks are coming out. The conversion test under code page 949 stays as it is. One case in the dropped test is still worth a behavioural check: setting a string from the tail of its own text, which it currently covers. I need to confirm whether any remaining test keeps that case before I let it go.